Three body-dynamics tests pin exact implementation details rather than physical behaviour. One expects a thrown body under gravity to land on the closed-form parabola to within 1e-9. One expects an air-damping coefficient above one to be stored as exactly 1.0 and to stop the body in one step. One expects a body with no spin to keep its orientation matrix bit-for-bit after a motion step. These make the suite brittle against legitimate changes to integration, damping or orientation handling. The suite should keep only checks that describe behaviour the engine commits to.

The thrown-body test gives a BoxBody an initial velocity and advances it through 48 equal substeps totalling two seconds under kGravity. It then requires the position to match v0·t + ½·g·t² per component within 1e-9. That only holds if each step integrates constant acceleration exactly. A semi-implicit or other first-order scheme would drift by an amount proportional to the step size. So the test really asserts which integrator is in use, not that falling bodies behave plausibly.

The damping test calls setAirDampingCoeff(7.5) and demands that getAirDampingCoeff returns exactly 1.0. It then demands that one integrateForces(kWorldStep, true) call leaves the linear velocity exactly zero. That pins the clamping rule and the damping formula. The neighbouring AirDampingDecaysAsAFractionPerHundredthOfASecond test already covers damping as a rate, so this one mostly adds a constraint on the clamp. The spin test initialises the body rotated 0.4 rad about y, calls storeLastDynamics and integrateMotion(kWorldStep), and compares the orientation matrix with exact equality. Any step that rebuilds or renormalises the matrix from the quaternion could change the last bits and fail it, even though nothing physical has happened.

I could loosen the tolerances instead of dropping the tests. But choosing a tolerance for the parabola would mean encoding the integrator's error order anyway, and a loose matrix comparison says little that StaticBodyStaysPut and the torque-free reference comparison do not already say. Removing the three tests is simpler and keeps the remaining checks about behaviour. These include spin independent of how the second is split, the RK4 reference for free rotation, damping decay, and static bodies staying put.

Nothing else in this file depends on these tests. The helpers they use, advanceAll, equalSplit, kGravity, kUnitScale and kWorldStep, are still used by the surviving tests, so they stay. Whether related code elsewhere is changing alongside this still needs a look. If so, any new test should check properties that are robust to the integration scheme, not closed-form values to machine precision.